The receiver-list editor window still carries names from an older "callers form" and from a capitalised naming style. Its setup struct is called CallersFormSetup although the class is ReceiverListWindow. The grid's edit check and validation are named CallerGrid…, and the folder callback and the list-file read/write functions start with a capital letter, unlike the lowerCamelCase used elsewhere. Anyone reading or calling this code has to translate between the names. I want these names to match the window they belong to and the project's lowerCamelCase style, with no change in behaviour.

ReceiverListWindow takes a CallersFormSetup that holds the lists, the dialog service, the grid-refresh callback, a TransmitterListsFileFolder callback, the caption callback, the file dialogs and the receiver origin. The item delegate asks the window's CallerGridCanEditCell before it creates an editor. Before it writes a name into the model, it calls CallerGridCellValidate, which calls the edit check again. Saving and loading go through WriteJson and ReadJson on the transmitter list. When no folder callback is set, the constructor falls back to a lambda that calls the free function ::TransmitterListsFileFolder(). The behaviour is fine. The names are the problem. They point to a form that is now a window and a grid that now edits transmitters, and the capitalised function names don't follow the lowerCamelCase used by members such as fillLists, backupPlan and reportingErrors.

I'm doing a pure rename. The setup struct becomes ReceiverListWindowSetup, after the class it configures. The two grid predicates become canEditTransmitterCell and validateTransmitterCell. The folder callback member becomes transmitterListsFileFolder, and the list-file functions become writeJson and readJson. I could have left the free functions alone and renamed only the window's members. But WriteJson and ReadJson are called directly from this window and from the list-file tests, so leaving them capitalised would keep the mismatch at the place where people read it most. Another option is a typedef or thin forwarding wrappers under the old names. For an internal API with a handful of callers, that only keeps two names alive, so I'll update the callers instead.

The folder fallback needs care. The member callback and the free function end up with the same name again, so the lambda keeps its :: qualification. Without it, the lambda would still resolve to the free function, since the callback is a member of the setup struct, not of the window. That also means the free function ::transmitterListsFileFolder must be renamed where it is declared and defined, along with any other callers it has. I still need to find those. The same goes for any other users of WriteJson, ReadJson or CallersFormSetup in the main window code: every one has to move in the same step, or the build breaks.

What stays unchanged: the column and row rules (column 0, row at least 1, row no greater than the transmitter count in validation), the 8-bit name conversion, the default-argument signatures of writeJson and readJson, and the TkError contract in their comments. I'm also deliberately leaving some names as they are. These are the onMainform and onCallersForm parameters of fillTransmitterGrids and fillLists, the ACol/ARow/Value/Info parameter names, and the test fixture name CallersFormTest. They touch more code and can be a separate tidy-up.

The risk is almost entirely at compile time. Both the header and the implementation must be updated, because the constructor signature and the m_setup member both name the struct. The delegate's calls through m_form need the new method names too, or it won't build.

For tests, the existing suites already cover the behaviour, so they only need the new names. The window fixture builds a ReceiverListWindowSetup. The "cannot be edited" test checks canEditTransmitterCell for (0,0), (1,1) and (0,1). The list-file tests call writeJson and readJson for the round trip, coercions, refused files, the missing-file case and the failed-save case. If they all pass unchanged apart from the names, that confirms the rename didn't alter anything.